Several test files and at least one settings UI source do not match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and the standard `<map>` header sits in its own block apart from the other angle-bracket includes. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The actions page test currently has a handful of statements that run past the column limit. These include the message-handler lambda in the `Fixture` constructor, the `rows.emplace_back` call in `Rows()`, the `EXPECT_EQ` on `f.messages` with the "Action name already exist" text, the nested `Later` that calls `ClickCommand(0, true)`, the `QTimer::singleShot(50, ...)` cancel click, and the two-message `EXPECT_EQ` at the end of the command-pages test. The include section has two problems. `<map>` is in a separate block above the Qt headers, and `settings_ui/secret_input.h` comes before `settings_ui/modal_steps.h`, which is not alphabetical.

None of this is a bug. It is drift from the style the formatter enforces. That matters because the next person to touch the file would get these reflows mixed in with their real change. I'd rather let the formatter produce the result than wrap lines by hand. Hand edits might look right but still not be a fixed point of the tool, and then the churn comes back.

The include reordering needs a moment's thought. The formatter merges `<map>` into the angle-bracket block and sorts it after the Qt headers, because uppercase sorts before lowercase there. It also swaps `modal_steps.h` ahead of `secret_input.h`. Reordering only stays harmless if each header is self-contained and doesn't rely on something pulled in earlier. I expect that holds for these project headers, and the build will show it if it doesn't. The same swap applies in the ODBC dialog test, where `export/connection_text.h` moves ahead of `export/odbc.h`. That test also includes `settings_ui/apply_messages.h`, which is worth keeping in mind, although the swap does not involve it.

Wrapping a call that carries a trailing comment, such as the "refused: no recipients" note after the `okButton` click, has to keep the comment on that statement. The formatter breaks after `Later(` so that the lambda and the comment stay together on the next line. The parenthesised `std::vector` initialiser in the last `EXPECT_EQ` keeps its extra parentheses. Those parentheses stop the macro from splitting the initialiser at its comma, so the wrap must not drop them, and it doesn't. All of these edits are whitespace and line breaks only. No string literal, timeout value or argument changes.

Other files need the same treatment so the tree is consistent. The ODBC source dialog test has long `for` loops and long `EXPECT_EQ` lines, and its `OdbcSourceDialog` constructor call with a PostgreSQL connection text. The actions end-to-end test has long `WaitFor` calls. The e-mail page tests have a long `PropertySheet` construction and a long `qWaitFor`. The action editor source has the `keyPressEvent` condition and the `CSyslogToolsAction` constructor signature. Every `SetSettingsMessageHandler` lambda that exceeds the limit gets wrapped. Other parts of the project may have similar drift, and I'll check them by running the formatter across the tree rather than guessing.

No new test is called for, because behaviour doesn't change. What needs confirming is that everything still compiles after the include moves and that the existing suites behave as before. That covers the actions page, the action editor, the ODBC dialog, the e-mail pages and the end-to-end action run. The other thing to confirm is that running the formatter a second time over these files leaves them untouched. That idempotence is the real acceptance criterion for this work.